An English resume still draws like a Chinese one. Section titles show whatever title the section stores, usually the Chinese default such as 教育经历. Dates appear exactly as typed. The skill line uses a full-width colon "：" and full-width brackets "（…）" around the level. The preview's text and anything built from it therefore look wrong in an English document. The drawn blocks should follow the document's language: English section titles where a section keeps its default, dates shown the way English shows them, and ASCII punctuation in skill lines. The header should stay the same in either language.

Today BlockWriter only wraps the vector of blocks, and every item writer reads its text straight from the item with shown(). dateRange glues shown(item, "start") and shown(item, "end") around an em dash. datedItem and the publication writer print "date" raw. writeSection emits shown(section, "title") unchanged. The skill writer hard-codes "：" after the category and "（level）" after the skills. Nothing anywhere in this path knows which language the document is in, so an English resume comes out with Chinese titles and punctuation.

The language has to reach every writer. The writers all take a BlockWriter& already, so I'll give BlockWriter a DocumentLanguage alongside the blocks, with a language() accessor and a date(item, member) helper. The helper passes the shown text through shownDate with the writer's language. dateRange then takes the writer instead of reaching for shown itself. That keeps the writer-map lambdas' signature unchanged. Adding a language parameter to every ItemWriter would touch each entry for nothing. The actual rules, shownSectionTitle and shownDate, live outside this file and get their own table-driven tests. This file just calls them, so it doesn't duplicate the rules.

For the title, writeSection needs the section type before emitting the title, because shownSectionTitle works from the type. So I read the type first and pass the stored title and the writer's language. The header table now has titleEn per type, and sectionTitleEntry exposes the entry. The header comment says an English resume shows the English title "in its place while the section keeps it". So the stored data isn't rewritten; only the drawing changes. Whether a title the user has edited survives is decided by shownSectionTitle, not here.

The skill line needs care. In English the category takes ": " with a trailing space, and the level becomes " (level)" with a leading space, since ASCII brackets don't carry their own spacing the way full-width ones do. When no skills are listed, the level still stands alone with no brackets in either language. An empty category still yields an empty bold run as before.

headerBlocks builds its own writer. The header has no dates, titles or skill lines, so its language doesn't matter. I'll pin it to Chinese with a comment saying the header draws the same in every language, instead of threading a language through headerBlocks' public signature. resumeBlocks takes the language from resumeLanguage(document). itemBlocks gains a DocumentLanguage parameter, so its declaration and doc comment change too. Every caller of itemBlocks, including the golden item test, must pass one. A case without "language" should fall back to Chinese via languageOf, the same as a document that names no language. Separately, the Word styles should set the default Latin lang to en-US for English while eastAsia stays zh-CN. That lives in the styles writer, not here.

Tests should pin down several things. The golden item cases need English variants: skill lines with ": " and " (level)", a level with no skills staying bare, and education, experience and project ranges and certificate or publication dates going through shownDate. The existing cases without a language must still draw exactly as before. At the document level, resumeBlocks on an English resume should show English titles for default-titled sections, and the header should be identical across both languages.